The capture flow in the Modbus poller is split across several loose members: an accelerometer counter, a buffer counter, a pending flag, a status index and a chunk reader. Any handler can touch them, so the sequencing is hard to follow and hard to test. Capture behaviour should stay the same, but the state should live in one coherent place.

Today checkCaptureStatus returns early unless m_capturePending is set and the input-register block has more than 11 words. It then logs "recv_input_registers bufferReadToBeDoneOnRenesas", checks that m_captureStatusIndex is in range and that the word there has kCaptureReadyBit set, and if so clears the pending flag and sets m_bufferCounter to 1. That counter is what tickReadInputs and tickCapture later use to drive the buffer read. The same bookkeeping is repeated in triggerCapture, startAccelerometerRead, beginCapture and tickCapture. I'm moving all of it into a single m_capture object that owns arming, the status index, the due area, stepping and progress. Here, the ready-bit check and the hand-off to the buffer read become one call that reports whether the buffer is ready.

I still want the debug line when a capture is armed and the block is large enough, so that check stays here as a separate query on the object. The edge cases to keep are a negative or out-of-range status index, a clear ready bit (keep waiting, stay armed), and a ready result firing only once. Tests should pin exactly those cases. They should also check that a ready status makes the buffer area due, that the first progress emission is 1/kCaptureSteps of 100, and that an accelerometer request and a buffer read don't disturb each other.